The saver tests read and write the real per-user settings key under HKEY_CURRENT_USER. Each test wipes that key before and after it runs. Any settings a developer has for the screensaver get erased, and two test runs at the same time overwrite each other's AppDir and other values, so results depend on what else is running. Each test should start the saver with settings of its own that no other test or user session sees. A failed start should also report more clearly: whether the saver is still running or what code it exited with, and whether its window really has the keyboard focus before keys are sent to it.

Right now the test file fixes the settings location in a constant, kSettingsKey, set to L"Software\\Lumenfold\\Skyloom". SetStringSetting and ReadSetting open it under HKEY_CURRENT_USER. SaverTest::SetUp calls ClearSettings, which runs RegDeleteTreeW on that key, and TearDown calls it again. That means the tests delete the live user configuration for the saver, and parallel runs of the suite, or a second test binary, race on one shared key. Nothing stops one test's AppDir from taking over another test's screenshots.

The project appears to have a private-registry facility in platform/private_registry.h, along with a registry root helper in platform/windows/registry_root.h. The intent is that a PrivateRegistry object sets up a scratch root for the current test and publishes it through the environment. The saver process that the test launches inherits that environment and resolves its settings below the same root. I still need to confirm that the saver reads RegistryRoot() in the same way. If it does not, the test would write to one place while the saver reads from another. Given that, I stop hardcoding the key. I compute it with KeyBelowRoot(RegistryRoot(), "Software\\Lumenfold\\Skyloom") and convert it to wide text with WideFromUtf8. SettingsKey() is a function rather than a constant because the root is only known once the private registry exists, and a static initializer would run too early.

SaverTest gets a platform::PrivateRegistry member. SetUp asserts registry_.Made() before it writes anything. It is declared before outputs_, and cleanup is probably handled by its destructor. ClearSettings and the explicit TearDown then become unnecessary, so I remove both. That also means no test ever touches the real key. The values are still opened relative to HKEY_CURRENT_USER, so KeyBelowRoot must return a path that is relative to that hive. I should check this. Recomputing SettingsKey() on every call costs a few string operations, which is fine in test code.

Isolation could also be done by giving each test a key with a unique suffix. But the saver would have no way to learn that key unless some mechanism passed it along, and the environment-based root already does that job. It's better to reuse what exists.

Two diagnostics help with flakiness. When StartFullScreen never sees a lit, coloured screen, the failure message currently reports only the mean and the count of coloured pixels. I'll append whether the saver is still running, or else its exit code from ExitCodeWithin(0). That tells apart a crashed saver, which can happen for example when it cannot open its settings, and one that is merely rendering dark. Tests also send keys to the saver and expect it to react. If another window owns the foreground, those keys go elsewhere and the test fails in a confusing way. So once the WindowsScreenSaverClass window is found, I wait up to 30 for GetForegroundWindow's owning process to equal the saver's Id, using the same unit that WaitUntil uses for the 90 in the screen check. If it never matches, the failure message names the process that owns the front window.

Tests should establish three things. A setting written through SetStringSetting reaches the launched saver, which shows up as screenshots landing in outputs_. ReadSetting sees whatever the saver writes back. After a run, the real HKEY_CURRENT_USER\Software\Lumenfold\Skyloom is left as it was.